The plugin's output can go far past full scale. A preset such as the pure sine with A = B = 5 and N1 = 0.1 produces samples well beyond 1, and there is no guard against NaN or infinite samples either. Hosts are also not told that every note starts late by the onset delay. The exact-tuning choice the renderer offers is missing from the plugin, and a MIDI sequence holding an event whose size overruns the buffer is not handled with care. I want output kept within ±1, latency reported, exact tuning available in the plugin, All Notes Off and All Sound Off honoured on the passing channel, and tests that pin all of this down.

Today `run` walks the MIDI sequence with `LV2_ATOM_SEQUENCE_FOREACH`, which trusts each event's size. `applyControls` treats every port from `kChannel` upward the same way: once the first values are in place, any change there calls a local `releaseAllKeys`. There is no latency port and no tuning handling. Samples reach the host exactly as `renderFrames` made them, so a loud preset goes past full scale.

I am adding a latency output port after the controls, so `kLatency` marks the end of the control range. Presets fill only the controls, so the preset test must expect `kLatency - kM` values instead of `kPortCount - kM`. `applyControls` also has to skip any port that is not a control, since it must never read the latency port as one. The tuning port stores `exactPitch` in the engine. Only a change of `kChannel` should release held keys. That release moves into the engine as `releaseAllKeys(state)`, probably so that controller 123 can reuse it there; I still need to confirm how the engine handles 120 and 123 before I rely on it.

For limiting, I prefer a single shared `limitToDeviceRange` over per-frontend clamps. The plugin and the live PortAudio callback apply it always, and the renderer applies it only when `--clip` is given. The renderer still reports the true peak, because a file can carry values above 1 that a device would clip. That asymmetry has a cost: the bit-for-bit comparisons between the plugin and the renderer now need `--clip` on any case that may exceed 1. The edge-file case gets the flag, and a new `kLoud` case carries it too. I am also adding a 96 kHz `--tuning exact` case against `kTuning = 1`.

The limit test pins down the edge values. NaN becomes 0, positive and negative infinity become ±1, and 1.5 and -1e30 are clamped. Exactly ±1, negative zero, a denormal and 0.75 must pass through unchanged bit for bit, so I compare them with `memcmp`. Then the loud preset is rendered and its maximum and minimum must be exactly 1 and -1.

For the sequence walk, I bound each event by the sequence's `atom.size`. The first event that does not fit ends the block's events, because nothing after it can be located reliably. The test places a bad event between a note-on at frame 10 and another at frame 30. It uses overrun values of 1, 9, 1<<20 and 0x7FFFFFFF, which probe the off-by-one, the padding boundary and wraparound. The output must equal a render of the first note alone.

For controllers, a note held on channel 3 receives controller 123 or 120 at frame 30000. With release set to 300, 123 must fall silent about 13230 frames later and 120 within 1001 frames, give or take 2. This holds both in omni, where the controller goes out on all 16 channels, and when the channel control is 3 and it arrives on channel 3. Sent only on channel 1 while the plugin listens on 3, the controller must leave the note sounding, and so must controller 121. The latency test checks the port value at 44.1, 48 and 96 kHz: 1001, 1090 and 2179. It also checks that the first non-zero sample is at 100 + latency + 1. Under exact tuning, notes 21, 60 and 108 must land within 0.1 cent.